The item grid's column headers spell "Skracenica" and "Patoloska vrednost" without their diacritics. Elsewhere the program now shows "Skraćenica" and "Patološke vrednosti" with proper Serbian letters. These headers should read correctly, so the grids match the rest of the screens users see.

In TStavkeModel::headerData the titles come from a static table of C strings. Each one is passed through QString::fromUtf8 for horizontal display-role requests within BrojKolona. All the titles are written in plain ASCII, among them "Skracenica" and "Patoloska vrednost". The results query now aliases the short name as "Skraćenica", and it already used "Patološke vrednosti". So the item grid would be the odd one out. Since the table is decoded with fromUtf8, I can put č and š directly into the literals, as long as the source file is saved as UTF-8. The wording stays "Patološka vrednost" in the singular, as it is now.

The other ASCII titles, "Zene od" and "Muskarci od", also lack diacritics. I leave them unchanged for now. They probably need a separate look.

This changes only the display text. Polje and the SQL field names are untouched. A test should check that headerData returns the exact accented strings for the Skraćenica and Patološka vrednost columns.